The tests for the group-file fixtures builder only prove that the builder agrees with the program. They check its output with the same offset constants and the same scrambling routine the loader uses. If the two share a wrong idea of the format, every test still passes.

I want the builder checked against bytes worked out by hand from the file format. With the builder trusted, the loader should be checked against it: it reads a described group back correctly, and saving that group unchanged gives byte-for-byte the builder's output. This matters because many other tests now build their files with the builder.

Today `FileHasHeaderScrambledRecordsAndNotes` reads header fields through `HDR_PUBLISHERS`, `HDR_GROUP`, `HDR_MONTH` and `ReadWord`. It then checks a publisher record by running `CGroupData::ScrambleRecord(STEP_UNSCRAMBLE, ...)` and comparing with `PlainRecord`. One side of every assertion comes from the program's own headers. A wrong offset or a wrong scrambling rule would be copied into the builder and pass unnoticed. `LoaderReadsBackWhatWasDescribed` only shows that load agrees with build; the write direction is never compared. The obvious fix is to reuse `ScrambleRecord` and the named offsets, and that is exactly the circular check I want to get rid of.

So the first test builds a small group: group 200, month 10, one publisher "Jan", one note. It compares slices of the output with literal numbers I compute from the format. The publisher count is at 180 and the group at 181. The note count is a little-endian word at 184. The month is at 238. The secretary mail starts at 44 in plain Windows-1250, so "í" is 0xED. Records are 816 bytes and notes are 48 bytes. Texts get their position + 52 added, so "Jan" becomes 126, 150, 164. Hours for November, slot 1, sit at 240 + 2·72 + 6·10 + 2, which is record byte 446. 300 is stored low byte first as 44, 1. The field-4 word is 0x8803 at 590, and the note number is at 662. The note record itself stays plain.

The interesting edge cases belong in these numbers. A 15-character first telephone loses its last character, because byte 121 is a forced terminator. The late marks are January, February and August, and their scrambling stops at the first unset month, so a raw 1 survives further on. Group 200 and quarter code 8 use values above the small ones earlier tests picked.

The second test keeps the loader round trip but sharpens it. The surname becomes "ŠTĚPÁNEK", and the e-mail has "Ě" (byte 204) at positions 0 and 29 and again at 30. That checks that 204 is kept in names and in the first 30 e-mail characters but scrambled from 30 on. The phone expectation becomes "603 123 456 78", matching the terminator at 121. The five March fields go into a loop that also checks the other year slot reads zero. Finally, `BuildFileBytes()` on the loaded group must equal `b.Bytes()`, so the writer is pinned against an independent implementation too. The status uses the literal 2 rather than `STATUS_REGULAR`, in keeping with not borrowing program constants.

The hand-rolled `TempFile` class goes; `test::TempDir` from `TestFiles.h` already does this job. The `Cp1250.h`, `<filesystem>`, `<stdexcept>` and `<unistd.h>` includes are dropped with it. I also drop `RawBytesMakeOddFiles`: its assertions lean on `OFS_*` and `NOTE_TEXT_LEN` in the same circular way. The raw-byte path still gets use elsewhere, in the CLI test's `RawPublisherByte`. The out-of-range throws lose their check here, though, and may need a home later.

Other tests move the same way. The CLI test builds its group with the builder instead of poking `CGroupData` directly. Its expected JSON then changes to group 200 and quarters 8. The random-file and scramble tests replace the named offsets with literal bytes, so the format is written out once, by hand, independently of the code under test.